When the routing data marks an IPv4 address as permanent, the adapter records ignore any DHCP lease for it. The link is reported as not DHCP-enabled and gets no DHCPv4 server, even when a lease file names that address. The records should match what GetAdaptersInfo decides: a link that holds the address of a lease counts as DHCP and names the lease's server.

Today ReadAddressesRecords treats a link as DHCP only when one of its IPv4 addresses lacks IFA_F_PERMANENT. Only those non-permanent addresses go into the per-link dynamic vector. The lease book is read only if some link has such an address, and a match sets only Dhcpv4Server. So an address that some DHCP client installs as permanent never reaches book.Find, and its lease is silently dropped. The flag heuristic stays as a first guess. It is not the only evidence.

I plan to collect every IPv4 address of each link, renaming dynamic to held. When a lease matches, the code sets both IP_ADAPTER_DHCP_ENABLED and Dhcpv4Server. The lease files are read whenever any link holds an IPv4 address. The header comment needs rewording to say this. Without leases, behaviour stays flag-only.

Tests should cover three cases. A permanent address with a matching lease should come out DHCP with a server. A non-permanent address with no lease should stay DHCP with no server. A link with only IPv6 addresses should never trigger a lease read.